The QML tests for the duplicate-photo results page run against a fake manager. That fake has no way to export results, so the export feature in the UI cannot be exercised or checked in tests. Tests need to be able to trigger an export, see which target and format were requested, and simulate an export that fails with an error message.

CFakeDupPicsMgr is a QObject test double. It exposes properties such as existingDirectory, which a test sets directly as a MEMBER. It also records invocations through logCall into the calls list, as openFile and locateFile already do. The QML probably now calls an export method on the manager, and the fake has nothing to answer it. So the UI path either breaks or cannot be asserted in tests.

I'll follow the existing pattern: an invokable exportResults(strTarget, strFormat) that logs a call string carrying both arguments. It returns a QString that I expose as a writable MEMBER property, exportError, backed by m_strExportError. That matches how existingDirectory lets a test script the fake's answer. An empty string by default means success, and a test can set a message to drive the failure branch. A signal or a bool return would not let the test check the error text the UI shows. Tests should check the logged "exportResults(target,format)" entry and that a non-empty exportError reaches the user. The real manager's signature still needs a check so the two stay in sync.